The axial study driver can only run the table's own set-ups or the suite's earlier ones, always at the fixed convergence limit of 0.05. It cannot check the engine on kinds it was never tuned to, and it cannot study other profile functions. I want to run the held-out set-ups and truths by hand with `--held-out`, optionally with U, V and W refined as well (`--widths`). I also want to set the convergence limit (`--limit`) and to run a profile study (`--profile`, `--start-width`). Finally, the `--again` fixed-point count should also be reported without the runs whose two ratios sit near an end of their share. Those runs are the documented exception, and they hide the real count.

Today `ReadOptions` has three ways to choose set-ups: `EarlierSetUps()` under `--earlier`, otherwise `SetUps()`, and then `--setups` picks from that list. Truths always come from `Truths()`, picked by `--truths`, unless `--pairs` already filled `spec.truths`. The value-less flags are a fixed list: `--runs`, `--wrong`, `--earlier`, `--again`. Any other option that reaches the end of argv without a value is refused. Every run uses the table's convergence limit, because `TableSpec` has no per-run limit yet. The `--again` summary prints only the done and fixed-point totals.

For the held-out kinds, the table header provides `HeldOutSetUps(widths)` and `HeldOutTruths()`. I'll add `--held-out` and `--widths` to the flag list and pick the set-ups in the same chain as `--earlier`. `--earlier` stays first, so it wins if both are given, and `--widths` does nothing without `--held-out`. The easy mistake is truths. If `--truths 1,4` still picked from `Truths()`, the indices would point into the wrong list. So I'll pick from the held-out pool whenever `--held-out` is set, and from `Truths()` otherwise.

`--limit` just writes `spec.limit`, which defaults to `CONVERGENCE_LIMIT`. That way the table itself keeps 0.05 and only the study can tighten it.

The profile study needs a different spec. I could add a separate mode in `main`, but the runner already handles everything through `TableSpec`. So I'll override the spec when `--profile` is above zero:
- set-ups come from `ProfileSetUps(profile, startWidth)`;
- one truth of 0.030/0.010, with the start equal to it, since the ratios are not refined;
- one start (Above) and relaxation 1.0;
- `reference = false`, so a run counts as right when it does not fail.

I'll apply the override before `--setups` is applied, so `--setups` can still narrow it to forsterite or corundum. Because `spec.truths` is then non-empty, `--truths` and `--pairs` are ignored in this mode, which is what I want. `--start-width` defaults to 1.25, matching `Extra`'s default.

For the `--again` split, I take each run's refined ratios and compute the share as min(r1, r2) divided by their sum. A sum of zero gives a share of 0. Since the share is at most 0.5, "near an end" means a done run with a share under 0.125 or over 0.4375. I count those runs, and those that are also fixed points, then print both totals plus the done and fixed counts away from the ends. That subtraction assumes `FixedPoint` holds only for done runs. It probably does, given the existing criteria about the second run, but I should check before trusting the second pair of numbers. The old totals stay in the line, so earlier comparisons still read.

The usage block and prose at the top of the file need the new flags, the second form of the command for the profile study, the held-out description, and the default limit. The description has to match what the header says about the held-out set-ups (spinel with Mo, ZrO2 with Cu, spinel with neutrons).

For tests, the driver itself gets none, but the table tests should pin down what it is used to find. First, the chosen held-out rows (the spinel row with widths from below, and the ZrO2 rows from above) end right against their references. Second, forsterite and corundum under profile 1 from half the true width at a limit of 0.01 end done and, refined again, end within 2 cycles of where they ended. By hand, I'll check that `--held-out --truths` picks the intended held-out pairs and that `--profile` with `--setups` narrows correctly.